Windows handle cleanup in the file-access code is done by hand. There is a private file-handle class here, plus explicit CloseHandle and FindClose calls when checking whether a process has ended and when sweeping orphaned temporary files. Other Windows platform code has the same hand-rolled pattern. Each copy has to get the empty-handle value and the closing call right by itself, and any future early return can leak a handle. I want this file to use the project's one shared way of owning Windows handles. Reading, atomic writing and orphan cleanup must behave exactly as they do now.

Today this file defines its own `FileHandle` class in the anonymous namespace. It treats `INVALID_HANDLE_VALUE` as empty and exposes `valid()` and a `close()` that reports whether `CloseHandle` succeeded. `processIsGone` opens the process with `OpenProcess`, waits on it with a zero timeout, and then calls `CloseHandle` itself. `removeOrphanedTemporaries` opens a find handle with `FindFirstFileW` and calls `FindClose` after the loop. Nothing leaks at the moment, but only because no path leaves those blocks early. The same shapes also appear in the program-place check, the driver reader and the OS services code. That makes it worth moving all of them onto a shared set of owning wrappers in a win32 handles header instead of keeping one private class per file.

The main subtlety is that the three kinds of handle do not all share one empty value and one close call. `OpenProcess` returns null on failure, while `CreateFileW` and `FindFirstFileW` return `INVALID_HANDLE_VALUE`, and a find handle has to be closed with `FindClose`, not `CloseHandle`. So I want three distinct types: `UniqueKernelHandle` for process handles, `UniqueFile` for file handles and `UniqueFind` for find handles. Each one encodes its own empty test and its own close call, which is the reason to use them rather than widening the local `FileHandle` to cover everything. With these types, callers test emptiness the same way, with `!handle`, whatever the sentinel is.

`processIsGone` reads `GetLastError` right after the open fails, to tell "no such process" (`ERROR_INVALID_PARAMETER`) apart from other failures. Wrapping the result must not disturb the last error. Building the wrapper from a null value and testing it with `!` should make no system call, but I need to confirm that in the wrapper before relying on it. The orphan sweep's `continue` statements in the do-while still go to the `FindNextFileW` condition. The find handle now closes when `search` goes out of scope, which is still at the end of the function.

`writeWholeFile` needs care. The old code closed the file explicitly and folded the result into `ok`, because a failed close can be the first sign of a failed write. That matters before `MoveFileExW` replaces the target. A destructor cannot report failure, so I release ownership with `take()` and pass the handle straight to `::CloseHandle`, keeping the `&&` into `ok`. I'll add a short comment so nobody later "simplifies" this into a plain reset. The close still happens before the move and before `DeleteFileW` on failure, and after `take()` the destructor has nothing left to close. `readWholeFile` only needs `UniqueFile` in place of `FileHandle` and `!file` in place of `!file.valid()`.

Beyond this file, the other platform files should switch over at the same time so the local class is not the last holdout. That covers the folder listing and final-path lookup, the process-token check, the handles the OS services hold until destruction, and the driver reader. The driver handle is closed through the loaded library, so it probably needs its own traits that carry a pointer to that library.

For tests, I want to pin down behaviour that must not move. Reading a missing file returns an empty string, and a write followed by a read returns the same bytes. A leftover temporary whose process id has ended is deleted, while one naming the current process or a live process is kept. A handle-count check around repeated reads, writes and sweeps, using the process handle count, would show that nothing leaks on either the success or the failure paths.